In report rows that have fewer cells than there are columns, the last cell is squeezed into its own column's width and gets elided needlessly, even though the rest of the row is empty. The final cell present should stretch to the row's right edge so its text shows in full.

Right now DrawReportRow works out each cell's right edge from the next column's left offset minus 4. Only when the column is the last entry in lefts does it use row.right(). The loop stops at whichever runs out first, the cells or the column offsets. So when a row has fewer cells than columns, the last drawn cell still ends at the next column boundary. Its text is elided against that narrow width while the space to its right stays blank.

I'll treat a cell as last when it is the final one in cells.cells or the final entry in lefts, and give it row.right(). Clamping the loop, or padding rows with empty strings, would not help, because the width is the problem. The condition has to cover both ends: with fewer offsets than cells the loop already stops at the last offset, and that cell should still stretch. Column indexing stays unchanged. A test should draw a row with fewer cells than columns and check that the final cell reaches the row's right edge with its text not elided. A full row should still end its inner cells 4 pixels before the next column.